With word wrap on, the caret and editing code need to move between a document position and the display line showing it. A position where one wrapped line ends and the next begins is ambiguous. A caret placed by End, or by a click right of a line's text, must stay on the earlier line instead of jumping to the start of the next.

Today WrappedLayout exposes knownLine, which maps a display line to a span. Nothing goes the other way, from a position back to its display line, and nothing gives a line's start position on its own. I want two small queries on the formatted lines. knownLineStart clamps the line index into range and returns lines_.start. knownLineOfPosition uses lines_.partitionFromPosition. The catch is the wrap boundary, where the end of one line and the start of the next are the same position. I am adding an atLineEnd flag, not a separate function. When the flag is set, the line is greater than 0, the position equals that line's start, and the position is not a paragraph start, the query returns the previous line. A paragraph start is a real line beginning, so it is never pulled back.

Alongside this, xOfOffset becomes a wrapper over a new penAfter that continues measuring from a given pen position. That way the caret x can be extended incrementally without tab math resetting to 0. Tests should check a boundary position both with and without atLineEnd, a paragraph start with the flag set, line 0, and out-of-range clamping in knownLineStart. They should also check that penAfter from a nonzero pen matches xOfOffset across tabs.